Each main dialog field in the table carries its own unit and validated range, written separately from the parameter's accepted range in the command table. The two can drift apart, and then the dialog and the command-line tool disagree on what a parameter accepts. The unit and range should come from a single place.

Today each ConfigField row stores a `unit` reference plus `minEntry` and `maxEntry`, and these duplicate what the parameter's accepted range already knows. Once the command-line side reports out-of-range values through `p.accepted` (its shown unit, its words) and `p.Accepts`, the dialog's separate copy can drift from it. So the field should ask its parameter for these instead. `Unit()` returns `*Parameter().accepted.shown`. `MinEntry()` and `MaxEntry()` come from the accepted range, and the maximum is capped by `maxValue()`. That dereference assumes every dialog parameter has a shown unit. The test should probably check it for every row rather than crash on a null.

Every call site that read `f.unit` or `f.minEntry` has to switch to the accessors: the data exchange, the conversions, the unit label lookup and the accessible description. In this test, fieldUnits still checks that the unit's device unit equals the parameter's unit, and that the unit is one of `UnitsOf(p.unit)`. It now has to go through `Unit()`, which keeps the new single source pinned to the unit table.